The return-file readers treat a missing code table as a compile-time layout error. A bank's reader leaves a table it does not have as a null pointer, and the layout check has to know the reader's tables to reject a layout that uses one. That ties "is this layout well formed" to "which tables does this bank have", and it leaves null function pointers to be called if any conversion ever reaches one. I want the compile-time layout check to concern only the layout itself. Using a table a bank lacks should fail with a clear programming-error exception.

Today `Tabelas` holds five function pointers: `ocorrencia`, `textoOcorrencia`, `textoMotivo`, `motivoRecusa` and `especie`. Each defaults to `nullptr`. `LeiauteValido(leiaute, tabelas)` checks that the layout is complete. It then walks the fields and returns false when a row's conversion needs a table that is null, or when a `MotivoRecusa` comes before the `Ocorrencia`. The reader calls it in a `static_assert` with `LeiauteValido(L, T)`, so the tables object has to be usable in a constant expression. The rule about which tables exist is mixed into the layout rule. Any path that calls a table pointer outside that assert would hit a null pointer with no diagnosis, and I should look over the converters for such paths.

I am splitting the two concerns. Each table defaults to a small function template, `SemTabela<Resultado, Argumento>`, that throws `std::logic_error` with a message saying the return layout uses a table the bank does not have. Because the default is now a callable that reports the fault, no pointer is ever null. `LeiauteValido` drops the tables parameter and keeps only the layout rules: `Completo()` must hold, and no `MotivoRecusa` may come before an `Ocorrencia`. The switch collapses to two comparisons. I considered keeping the null defaults and adding null checks at each call site. That scatters the same check across every conversion, while a throwing default puts it in one place. Keeping the tables in the static assertion as well would preserve the coupling I want to remove.

The cost is that using a missing table is no longer caught at compile time. It surfaces when a record actually converts that field, so a file with no detail records would not reveal it. Since this is a programming error, a `logic_error` rather than a conversion error fits. The `static_assert` in the reader has to change to call `LeiauteValido(L)`, and its message should describe what it now checks: a field left unread, or the rejection read before the occurrence. The comment on `Leiaute` also should stop saying the layout is checked "with its tables". Banks that set all five tables are unaffected. I still need to look for any other caller of the two-argument `LeiauteValido`.

Tests should pin down several things. A reader whose layout uses a table its bank leaves unset throws `std::logic_error` when it reads a record. An incomplete layout makes `LeiauteValido` false. A layout with `MotivoRecusa` before `Ocorrencia` makes it false, which can be checked through constant evaluation. The existing constant layouts such as `kDetalhe400` still satisfy it. Banks that supply their tables should read the same results as before.